The tolerant open refuses a personal-folder file whenever even one byte of its four-byte header magic is damaged. It already tolerates damage to other header bytes, which lie under the CRCs it does not check. A single flipped bit in the magic should no longer cost the whole file. The file should open, with "header magic" reported among the damage. A file whose magic is wrong in two or more bytes should still be refused, so that unrelated files never yield items.

Right now `open_database_tolerant` compares the header against `kMagic` with a plain memcmp and throws `database_corrupt` on any mismatch. The magic sits outside the CRCs, so a bit flip there is just as likely as anywhere else in the header. Every other header field is already borne as long as the root pages check out. The magic is the odd one out. I want to count the wrong bytes instead. One wrong byte passes, and more than one still throws the same message. That keeps the guard against foreign files, and the variant loop adds a second guard, because a variant only passes when its root pages check out. I prefer this over dropping the magic check entirely, since an arbitrary file then fails early and cheaply. The `<cstring>` include is no longer needed.

When a variant succeeds and the magic was off, I put "header magic" at the front of `damaged`, so the caller sees it first. The file's top comment needs to mention that one byte is borne. The header-field test should flip each magic byte and expect "header magic". It should also flip that byte and the next one together and expect a refusal.